Reading from SQLite over ODBC breaks when a stored value is longer than its column's declared size. SQLite keeps text of any length in a VARCHAR(5) column and any number of bytes in a VARBINARY(2). The reader sizes its buffers from the declared size, so a query over such a table stops with "is longer than the size the driver reported … it cannot be read whole". That query runs fine in SQLite itself. Such values should arrive whole, not cut short, and the rows around them should read as usual. Drivers that respect declared sizes should keep fetching rows in arrays as they do now.

Today BindResult works out per column whether the declared size fits a bound buffer. If any column does not fit, it switches to LongMode_ and reads a row at a time with SQLGetData. Otherwise it binds column-wise arrays of RowArraySize_ rows. After each block fetch, Fetch checks every non-null indicator against the buffer room, which is the width minus the terminator bytes. SQL_NO_TOTAL, or an indicator past that room, throws an OdbcError saying the value cannot be read whole. For a driver that holds values to their declared size that is right. SQLite does not: its declared size is only a hint, so a well-formed table can hold a 300-character value in a VARCHAR(5). The bound buffer then receives a truncated value and the whole read aborts.

What I want is to recover the value, not just report it. SQLGetData can fetch a column of the current row even when that column is bound, but only once the cursor sits on that row. With a rowset of 50 rows the cursor is on the whole block, so I can't go back for row 17 cheaply. With one row per fetch, the overflowing row is the current one and SQLGetData hands the value over again from the start. So for the narrow-API driver, which is the SQLite case (Narrow()), I set the row array size to 1. SQLite's driver steps row by row internally anyway, so a rowset of one should cost little. Wide drivers keep their row arrays and keep the existing error, which still fires whenever more than one row came back.

I considered simply forcing LongMode_ for Narrow() drivers. That would route every column of every row through SQLGetData chunk loops, which is wasteful when nearly all values fit. Widening the buffers is no answer either, since there is no upper bound to widen to. So the normal bound path stays, and only the one overflowing column falls back.

To share the chunked reading, I'll split the body of ReadLongRow into ReadWhole(i), which reads one column into its Long string and sets LongNull. It reuses Chunk_ and keeps the same SQL_NO_TOTAL and room handling. ReadLongRow then just loops over the columns. ColumnBuffer gains an Overflow flag. Fetch clears the flag on every buffer before scanning the new rows, and sets it when it calls ReadWhole for a value that doesn't fit in a single-row fetch. Data and Length must then read from Long when either LongMode_ or Overflow holds, or callers would see the truncated bound bytes and the indicator's full length. The header needs the flag, the declaration of ReadWhole, and Chunk_'s comment updated. IsNull probably still reads the bound indicator, which is fine because only non-null indicators trigger the re-read. It's worth a look anyway.

Edge cases: the indicator may be SQL_NO_TOTAL rather than a length, and the condition covers it. Binary columns have no terminator, so their room is the full width. A text value with multibyte UTF-8 could, in principle, be cut mid-character by the bound fetch. Reading it again whole avoids this. The flag must reset every fetch so that a short value in the next row isn't served from a stale Long.

The test should create a SQLite table with VARCHAR(5) and VARBINARY(2) columns. It inserts a short row, a row with long UTF-8 text (multibyte characters at both ends) and seven bytes of binary, and a row with a null binary. It then checks that all three rows come back in order with every value intact. That covers overflow for text and binary, a normal row after an overflowing one, and nulls alongside.